DrawGroupPlot and DrawBoxPlot each repeat the same steps to set up their frame: choose the value axis, store its ends in the tables, lay out the slots and record the plot notes. The steps should live in one place so the two plots cannot drift apart.

Right now DrawGroupPlot calls ChooseValueAxis with GroupPlotReach, writes axis.low and axis.high into chart.tables.AxisLow and AxisHigh, and builds a ChartFrame from LayOutSlots(table, chart.settings.Split, axis.left). It then calls NoteFrame with the log flag it was asked for and the fallback. DrawBoxPlot does the same five steps with BoxPlotReach. NoteFrame already sits next to ChartFrame, so I'll widen it into FrameOnAxis. The new function takes the chart, the data range, the log flag, the MarkReach and the fallback, does all five steps, and returns the frame. Keeping NoteFrame and adding a second helper would split one sequence across two calls, and the axis-before-notes order would still be up to each caller.

In both draw functions, axis becomes a const reference to frame.axis, so the code below it is untouched. LayOutSlots now gets chart.tables.series instead of the local table. That is probably the same object, but I should check in each caller. logAxisRefused still compares the requested logScale with the chosen axis. A test should pin down that AxisLow, AxisHigh and the notes (refused log axis, fallback, nothingToDraw) come out the same for both plots as before, including when there are no series.